When the emulator runs headless on its virtual clock, the WAV output is written by a writer thread at real-time pace. The recorded sound therefore has nothing to do with the virtual time that passes, and it changes from run to run. The sound file of a headless run should follow the virtual clock and repeat bit for bit, as its pictures do.

Today yssWavDriver always relies on the fragment driver's writer thread. With realTime true it is paced against wall time, and with realTime false it mixes as fast as it can. On a virtual clock, neither ties the audio to the clock, so the file's length and its content depend on thread timing. I want the virtual clock to drive the writing. I need a hook for that, so the clock gets a single follower callback that fires when it advances or sleeps a nonzero amount. On open, a real-time WAV driver registers through it if the clock is virtual. It then reports not threaded and not paced, and each clock step mixes on the main thread the whole fragments due since open. I chose this over a paced thread reading the virtual clock, because only main-thread mixing makes the result deterministic. realTime false keeps the fast writer thread on either clock, so tests are unchanged.

There are edge cases. A suspended driver's pump yields nothing, and its time must still become silence: 0x00 for signed formats, 0x80 otherwise. A clock set back resets the count. The frames already played are clamped so they never exceed the time due. A failed write has to stop everything after it, hence a sticky full flag. Close must unfollow. Tests should pin down identical bytes across two runs, file length against clock time in whole fragments, and silence while suspended.